When the channel takes none of a request's bytes (transmit returns zero or an error), the exchange observer still gets a requestSent call with an empty span. Observers should only hear about bytes that actually went to the line, so that the call can be trusted as "something was sent".

Right now exchange clamps the transmit result into the range from zero to the request size only inside the observer branch, and it calls requestSent whenever an observer is present, even when that count is zero. A failed or empty transmit therefore looks to observers like a send of nothing. Separately, the notSent decision compares the raw written value with the request size. I'll compute the clamped count once, call requestSent only when it is above zero, and use the same count for the notSent check. That way the observer call and the outcome are based on one number. One consequence is that a written value larger than the request now counts as a full send.

Zero or negative results now produce only exchangeEnded with notSent, after rx.first(kReceiveBuffer) has been zeroed. Partial writes still report their prefix and then notSent. The ExchangeObserver comments need to say that requestSent is skipped when no bytes were taken, and the remark that only refused arguments arrive alone no longer holds, so it goes. Any observers that expect the two calls to come as a pair probably need a look. Tests should cover a transmit of -1 and of 0 (no requestSent, outcome notSent), a partial write (the exact prefix is reported, outcome notSent), and a full write.